The PackBits row unpacker is the hot loop for decoding run-length image data. Its short-packet path is meant to do one fixed-size copy or fill per packet, but that size arrives as a runtime argument. The compiler therefore cannot tell it is a small constant and falls back to general-purpose memcpy and memset calls. We want short literal and repeat packets to compile into a few inline moves. The decoded output, the bounds checks and the error reporting must stay exactly as they are today.

Today UnpackPackBitsRow takes `blockCopy` as a plain `std::size_t` parameter. For a literal packet it sets `block` to true when `count <= blockCopy` and at least `blockCopy` bytes remain before `dataEnd`. It then calls memcpy with `block ? blockCopy : count`. A repeat packet uses memset with `count <= blockCopy ? blockCopy : count`. In both cases the size is a runtime value, even in the blockCopy case, so the compiler has to emit a call to the generic library routine. That throws away the point of copying a fixed amount. Both callers, PlaneRows::RunLengthRow and MergedChannelRows::RunLengthRow, pass `kBlockCopy`, which is probably a constant in each class.

I'll make the block size a template parameter, `BlockCopy`. I'll also split the ternary into an if/else so that one branch calls memcpy or memset with the literal template constant. A conditional size expression would probably still keep the length dynamic, so giving each branch its own call matters as much as the template does. Inlining at the call site might let the compiler propagate the constant anyway, but a template guarantees it. The conditions stay the same: the `outEnd - out < count` check still runs first, and a long copy still uses `count`. The contract does not change either: `out` needs `BlockCopy` bytes of slack past `outEnd`, and a copy never reads past `dataEnd`. I'll extend the doc comment to explain why the size is fixed.

Both call sites switch to `UnpackPackBitsRow<kBlockCopy>(...)` and drop the trailing argument. A test should decode rows that mix literal and repeat packets at the `BlockCopy` boundary, with `count` equal to it and one above it. It should include a literal whose source ends less than `BlockCopy` bytes before `dataEnd`, and it should check that overrun reports `kPastOutput` with the right packet.